The angle-clamping limits at the top of the projection-parameter code are named in a `k_`-prefixed lower-case style. Most likely this style does not match the naming convention used for constants elsewhere in the project. Please rename them so they follow the project's constant naming. Keep their values and the clamping behaviour of the field-of-view and per-edge angle helpers exactly as they are.

The anonymous namespace defines three float limits: the smallest angle allowed (0.001 degrees), the largest full field of view (179.9 degrees), and the largest half-angle (89.9 degrees). `vm_proj_params_from_fov` clamps `fov` between the minimum angle and the maximum FOV. The `tan_of` lambda in `vm_proj_params_from_angles` clamps each edge angle between the minimum angle and the maximum half-angle before taking the tangent. The only problem is naming. The `k_min_angle`-style names probably clash with an upper-case, `VM_`-prefixed convention that fits the `vm_` function prefix. I'll rename them to `VM_MIN_ANGLE`, `VM_MAX_FOV` and `VM_MAX_HALF_ANGLE`. I won't restructure anything, for example by moving them into a header or making them public. They stay in the anonymous namespace, so their linkage doesn't change and nothing outside this file can depend on the old names.

Inside the file I have to update every use. That means the `vm_clamp` call for `fov` and the call inside the lambda, plus any other reference in parts of the file I haven't checked yet. A leftover old name would fail to compile, so the build itself catches misses. Values and comments stay byte-identical. Existing tests on clamping should keep passing unchanged: for example, a `fov` above 179.9 degrees clamping to the maximum, and a half-angle above 89.9 degrees not flipping the sign of the tangent.